The C++ sources do not follow one brace and line-length style. Function and test bodies open their brace at the end of the signature line, and some long signatures and conditions wrap early even when they would fit on one line. The asset generator's test file and the encoders, readers and other tests around it all show this. I want the code reformatted to one consistent house style, so diffs stay small and reviews stop raising formatting. The reformat must not change any behaviour.

At the moment the generator test puts the opening brace at the end of the signature line. That covers TemporaryFolder's constructor and destructor, runGenerator, contents, and both GeneratorRun tests. The style we are adopting puts the brace for functions, constructors, destructors and TEST bodies on its own line. It also lets lines run longer before wrapping. Going by the other files, the formatter is the project-wide formatting tool, and it is applied everywhere rather than one file at a time. In WaveFile, BmpFile, IconFile, PngFile, OutputFolder, the asset readers, and the sound, icon, help and shell tests, signatures and TEST macros now break before the body brace. Wrapped parameter lists in blendRow and PngFile::encode are joined onto one line. A one-line helper like output collapses to a single line.

In this file the only edits are where the brace goes. Class bodies keep their brace on the signature line. Control-flow blocks are not touched. The system call line, the WIFEXITED handling and the quoting of paths passed to the generator all stay exactly as they are. I am letting the formatter make these edits rather than fixing them by hand. Hand edits drift, and a tool run can be repeated and checked in CI later.

There is no new behaviour to test. The existing tests are enough. The byte-for-byte comparison of two generator runs against the built assets, and the failure cases for an unwritable folder or a missing argument, should still pass. That shows nothing outside whitespace changed.